A few C++ sources in this area no longer match what the project's code formatter produces. Running the formatter over them rewraps several lines, mostly the paired `struct stat` declarations and one long `openat` call. That adds noise to unrelated changes and keeps any formatting check from coming up clean. These files should match the formatter's output exactly, with no change in behaviour.

Today `SameFile`, `SweepLeftovers` and `CRefMovFile::PlayerPath` are laid out by hand. Two of them declare pairs like `struct stat a {}, b {};` on one line. `SweepLeftovers` breaks its `openat` arguments after `entry->d_name` rather than after the `=`. The formatter disagrees with all three. Judging by its output, it probably reads `struct stat a {` as the start of a struct body. It splits the empty braces across lines and glues the second declarator's braces on as `b{}`. The code still compiles to the same thing: both objects are still value-initialised, and the `fstat`/`fstatat`/`stat` comparisons are untouched. The same patterns appear in `DurableFile::HoldsOurFile` and `DurableFile::Create`, so those get the identical treatment in the same pass.

The split braces look odd. I could dodge them by splitting each pair into separate declarations. I'd rather keep this a purely mechanical reformat: whatever the formatter emits, accepted as is, so the change is trivially reviewable and nobody has to check for semantic edits mixed in. Restructuring the declarations can be a separate decision. No new test is needed. What should hold is that the files still build, the existing tests pass unchanged, and re-running the formatter over these files leaves them untouched.